When a scene is unloaded, the tuning links that were set up for its bump materials stay registered. Each link holds a raw pointer to a material that no longer exists. The next edit to a value such as `.BumpSpecularPow`, `.FresnelPower` or `.GlowBrightness` then writes into freed memory.

The links for a scene's materials should live exactly as long as that scene. Tearing down one scene must remove only its links, not those of other scenes that share the same tuning paths. This matters because scenes are loaded and dropped while the tuning panel stays live.

Today `SetUpBumpMaterials` walks the materials of each scene and, for every bump material it has not handled yet, registers the parameters under `Effects.<kind>` and attaches links. There are always three: `BumpSpecularPow`, `BumpSpecularLevel` and `BumpDiffuseLevel`. Two `FresnelPower` links (ambient and normal) are added when the material has `MapEnvironment`. For glow materials there are two `GlowBrightness` links plus a three-path `GlowColor.r/g/b` link under a prefix built from the material name. Every lambda captures `material` by pointer. The tuning control has no idea where that pointer came from, and nothing ever takes the link back out.

The cause is simply that the links outlive what they point at. My first thought is to remove them by path with the existing `RemoveLinks` expression. That does not fit. The paths are keyed by material kind and glow word, not by scene, so two scenes with the same kind of material share `Effects.<kind>.BumpSpecularPow`. Removing by pattern when one scene goes would also cut the links of a scene that is still alive. Path removal has also been uneven across the link tables; the five-path table was left alone. So I want removal keyed on who added the link.

The tuning control therefore needs an optional owner on every `AddParameterLink` variant, from one to five paths, and a way to drop all links of one owner. Removal has to go across every table and under every path a multi-path link is stored at. For this file I pass the loop's `scene` as the owner on each of these links, since the material's lifetime is tied to its scene. The registered parameters themselves stay; keeping the tuned values across reloads is fine, and only the callbacks are the hazard. The scene's teardown then has to remove the links it owns before its materials go. I still need to check that `Scene` actually does this in its destructor or unload path, or add it. I'm writing a comment at the registration site saying who cleans up.

The same pattern shows up elsewhere and should move together. `BindLightTuning` captures `Light*`, so it gets an owner parameter that its callers pass in. `StarrySky` links capture `this` and planet bodies, so its destructor should remove its own links and each body's. I'll also make path-based `RemoveLinks` take entries from the five-path table, so it behaves the same for every table.

There are a few edge cases. A null owner must remove nothing, because unowned links are the default and belong to no one. A multi-path link owned by a scene must vanish from all its paths, not just the first. Otherwise notifying `C`, `D` or `E` would still fire a dead callback. A material that appears in more than one scene is only linked once because of the `handled` set, so it is probably owned by the first scene it is found in. I should look at whether materials are ever shared across scenes, since that would make the owner wrong.

Tests should pin down several things. Removing by owner drops exactly that owner's entries in every table, with the link count going from the full set down to only the unowned and other-owner entries. Removing with a null owner changes nothing. After removal, notifying any of the owner's remaining paths calls nothing. Another owner's links on the same paths, and unowned ones, still fire. For path removal, a test should show that five-path entries under the selected paths go, while entries for the same links under other paths stay.